Reading a bank file always makes a second full pass over the bytes to look for '{' envelope headers. This happens even though the unwrapping pass has already read every byte. When the text holds no '{', that second pass should be skipped, because it costs time on large statement files.

Today read_bank_file calls unwrap_utf8_view and later runs envelope_senders over all of `bytes`, betting only on '{' being rare. The LineFeeds scan already visits every block, and the tail byte by byte, so it can note braces for almost nothing. I'll give unwrap_utf8_view an optional `bool* may_hold_brace` parameter after long_lines and default it to nullptr so other callers are unaffected. It gets false only when the text was returned and the bytes hold no '{'. In every other case it gets true: when the text isn't returned, or when the scan didn't cover the text from its start in order. A conservative true costs only the old search, but a wrong false would lose envelope senders.

The caller starts with true and skips envelope_senders only on false. The with_line_feeds retry passes the same flag. The scan kernels have to report a brace bit that agrees with scan_blocks_scalar. Tests should move a brace across block boundaries, into the last bytes and onto the very last byte, and should check texts with no brace at all.